Several source lines in the tests and the batch-move code run past the project's line-length limit. Examples are the every-type CREATE TABLE string, the INSERT expectation in the SQL script writer test, the CSV import invocation, the initdb shell call and two loops in BatchMove. They should be wrapped to fit the column limit so the formatter check passes cleanly, with no change in behaviour.

In this test file there are two overlong lines. One is the kEveryType literal, whose second fragment holds w, s8, s16 and the big LARGEINT column with its MINVALUE and MAXVALUE. The other is the EXPECT_NE in DefaultScriptAsDesigned that searches with_data for the INSERT statement. Adjacent string literals concatenate, so I can split the kEveryType fragment after "s16 SMALLINT, " and start a new literal at "big LARGEINT". I have to keep the trailing space so the SQL text stays byte-for-byte identical. For the EXPECT_NE I break after npos and align the find call the way clang-format does. The streamed << with_data message stays as it is. Nothing in what is asserted changes.

The same cleanup applies to the other files with long lines. For the CSV import call and the initdb Shell call, I break after the '='. In BatchMove, the index-copy loop calls GetIndexDef(i) twice. Rather than wrapping that awkwardly, I bind it once in an if-with-initializer and test FTemporary on that pointer, which also shortens the line. The targets push_back just wraps. No new tests are needed. Running the existing suite would confirm that the literal splits kept the CREATE TABLE and INSERT text unchanged, and running the formatter check would confirm the lines now fit.